When a file is renamed or unsaved files are listed before closing, the program shows only simple stock dialogs. The program has its own richer rename and "Save Files" dialogs, but they live in a higher layer that the message-box layer cannot reach. Those dialogs should be used in real runs, and the stock ones should remain only as a fallback.

Right now RealMessageBox::AskRename builds its own dialog from GetPathFolder and GetPathFileName inside a loop. ChooseFilesToSave builds a plain resizable "Save Files" wxDialog from an item list. Neither can call the program's own dialogs, because those sit in a layer above this one and this layer must not depend on it. I could have the upper layer install a whole IMessageBox through SetMessageBox. But that slot is already how tests swap in fakes, and null there means "restore the real dialogs". Overloading it would tangle the two roles.

Instead I'll add a separate slot, a MessageBoxDialogs struct with two std::function runners. The upper layer fills it at start-up through SetMessageBoxDialogs. The struct is held in a function-local static, InstalledDialogs(), so its initialization order doesn't matter. The real box checks each runner and delegates when it is set. Otherwise it falls through to the existing stock code, which covers early start-up and any runner left empty. The header needs <functional> and a comment on this contract. A test should install a fake rename and a fake chooseFilesToSave, check that arguments and return values pass through, and check that an empty runner still takes the stock path. An installed IMessageBox fake should bypass the runners entirely.